Several dialogs each carry their own copy of the logic that runs OK on Enter and Cancel on Escape when the key is released. Some do it through a private application-wide event filter. The copies drift apart and are hard to keep consistent. Every dialog should share one behaviour: act only on a bare Enter or Escape that was pressed and released in that window, and swallow the key-press so the dialog's default handling never fires.

Today NewDeckNameFrm, PreferencesFrm and SearchCardInputFrm each call releasedAlone on their KeyDownRecord and then branch on VK_RETURN and VK_ESCAPE by hand. SelectLangFrm and SelectDataFolderPathFrm go further: each installs itself as a qApp event filter and tracks m_keyCode and m_keyShift to tell whether the key went down in its own window. Every one also repeats the same keyPressEvent block that accepts Escape, Return and Enter. I'll add two helpers to KeyDownRecord. enterOrEscape takes an Enter callback and an Escape callback and runs the one that matches, but only if releasedAlone holds. HoldEnterEscapePress accepts those three keys and reports back, so the caller can fall through to QDialog::keyPressEvent when it returns false.

An empty std::function means "not handled, return false". That covers SelectLangFrm, which has no Enter action, and SearchCardInputFrm, which must pass Enter to the result list while the list has focus. The two filter-based dialogs switch to their own KeyDownRecord, so I drop their destructors and filter code, and the header declarations probably need removing too. Tests should cover these cases: a modified or mismatched release returns false and does nothing; an empty callback returns false; and an Enter pressed in another window does not trigger Save.